Typing a sheet number to print or check a card is fussier than it should be. People on a Japanese keyboard often enter full-width digits or leave a full-width space around the number, and those entries should simply work. A very long number should produce the usual "only goes up to …" message, not "not a number". Leading zeros should be harmless. A sign, a letter or a blank between digits should still be refused. One rule for what counts as a typed sheet number should hold everywhere, and tests should pin it down.

SetCode already turns a seed and a top number into a dashed code, and `sheet(number)` throws `std::invalid_argument` for a number out of range. The `sheetNumbers` test checks the message text, which ends in "までです。" with the number filled in. What is not settled is how the typed text becomes that number. Today it is probably parsed ad hoc wherever a field is read, likely with a plain Qt integer conversion. That gives no clear answer for full-width digits, a U+3000 blank, a sign, or a string longer than any integer type holds. I want one function, `SetCode::readSheetNumber(const QString &)`, that returns `std::optional<qint64>`: empty when the text is not a number, and a value otherwise.

The accepted shape is narrow on purpose. First trim blanks at both ends, both ASCII ones such as space and tab and full-width ones. What is left must be one or more digits, where each digit is ASCII 0–9 or full-width ０–９, mixed freely, so "１0０" reads as 100. Empty text, blanks only, a sign in either width ("+7", "－７"), a blank inside ("1 2"), or a trailing letter all give no value. I refuse a sign rather than quietly accept "+7", because a sheet number never has one and accepting it would hide a typo.

Range is not this function's job. Zero reads as 0, and "12345678901" reads as exactly that. The range check and its message stay with `sheet()` and the existing text. The awkward case is a string too long for qint64. Refusing it as "not a number" would be wrong, since the user did type a number. So I saturate: once the value passes 999999999999999999 I stop and return that cap. It fits in qint64, it is past every possible sheet, and the caller then shows the ordinary out-of-range message. Leading zeros must not count toward the length, so "0000000000007" is 7. The cap has to come from the value, not from how many characters were typed.

I am also moving the top limits out of SetCode into `SheetRules::MinTop` and `SheetRules::MaxTop`, so that the code, the sheet-number rules and the input checks share one home for them. The existing tests that loop over tops or pick random tops from `MinTop` need to use the new names. Any UI or caller that reads a sheet number should switch to the new reader. I still need to find and update each of those.

The test will be data-driven: `typedNumbers_data` with rows for plain digits, leading zeros, full-width digits, mixed widths, blanks around including U+3000 and a tab, zero, a large in-range qint64, an overlong string that saturates to the cap, and the refusal cases: empty, blanks only, ASCII and full-width signs, an inner blank, and a letter. The test compares `read.value_or(-1)` against an expected value, with -1 standing for no value. That is unambiguous because a real reading is never negative.